The analyse command already computes uncertainty for the global results and puts it in the exported tables, but the result report picture leaves it out. A reader of the report sees ejection fraction and end-diastolic volume as bare numbers, with no idea how reliable they are. When a valid uncertainty estimate exists, the global report should show each ventricle's 95 % intervals next to its results. Everything else in the report should look as it does now.

In runAnalyse, the uncertainty is already turned into a nullable pointer: the results go to writeTables only when uncertainty exists and is valid, and nullptr is passed otherwise. writeReports takes only the arguments and the workstation, so ReportInputs never receives the intervals. The report composer now has an optional uncertainty field in ReportInputs, defaulting to null. For the global panels it adds a line of EF and EDV intervals when that field is set. So this file only needs to take the same pointer in writeReports and place it after segments in the aggregate initialiser. I build the pointer with the same valid check used for the tables, so the two outputs always agree. I would rather reuse that check than pass the whole uncertainty object and test validity again inside the report code.

Passing nullptr when the estimate is missing or invalid keeps those reports unchanged, and the composer's default covers every other caller of ReportInputs. The local report gets the pointer too, but only the global composer uses it. The test should compose the global square report with and without the intervals. It should check that some rows change and that every changed row falls within the two bottom text panels, so nothing else in the picture moves.